Other code decides whether a BLE scan ended in error by checking whether the scan service's status text begins with the error prefix. That ties callers to display wording. The scan service should report a scan failure directly and reliably. The data service page and the probe job need that signal to react to failed scans.

Today the scan service's endScan only takes a status string. The only way to know a scan failed is to look at the statusText, since the errorOccurred handler builds it as kScanErrorPrefix plus the agent's error string. Both the data service's scanning hook and the probe's scanFailed helper re-derive failure from that prefix. That is fragile. If the wording or prefix changes, or a non-error status happens to start the same way, the check drifts. I'll keep the state in the service instead: a m_lastScanFailed member with a read-only lastScanFailed() accessor, and endScan gains a failed parameter that defaults to false. Only the error handler passes true, so finished and canceled stay as they are.

The order matters. endScan sets the flag before setStatusText and setScanning(false), so anyone reacting to scanningChanged sees a consistent flag. startScan clears the flag. Then the probe and data service switch to the accessor, and the probe's helper goes away. Tests should check that the flag is true after an agent error, false after finish or cancel, and reset when a new scan begins.